When the launcher hands a received file to the file explorer, two things go wrong. First, the mount check only looks at the last path component, so a symbolic link earlier in the path is accepted. The check also only tests the path, so the directory actually launched on may not be the one that was checked. Second, if a launcher is killed or crashes while its grant is live, its grant file stays in the grants directory forever, and these files pile up. The mount check should reject links in every component and hand back exactly the directory it checked. Grant files whose writers are gone should be cleaned up the next time a grant is written.

Today `check_mount` rejects a NUL, a relative path and any "." or ".." component. It then calls `lstat` on the whole path and requires a directory. `lstat` only declines to follow the final component, so a link in a middle component passes. The function also returns nothing, so the caller has to go back to the path string later, and by then the path may name something else. I want `check_mount` to open the mount with `open_no_symlinks` and `O_PATH`. An ELOOP from that open becomes `Failure::MountNotSafe`, and any other error becomes `Failure::MountUnavailable`. The directory test then runs through `fstat` on that descriptor, and the function returns the descriptor as a `UniqueFd`. Walking the components with `lstat` one by one would still check one thing and launch another, so holding the descriptor is the only approach that ties the check to what gets used. The callers of `check_mount` need a look: they now receive a descriptor and should bind that rather than the string. The header comment should also say the result is the directory opened as checked.

For grants, `write_grant` creates the file through `NewFile::create` and `commit`. `commit` drops the file's descriptor, and cleanup depends entirely on `GrantFileGuard`'s destructor running. A SIGKILL skips that, and `NewFile::create` only sweeps names starting with `kTempPrefix`, so nothing ever removes a stale "received-" file.

`NewFile` already decides that a file is abandoned when nobody holds its lock, and `remove_if_abandoned` only removes the file while it is still the one that was locked. I'll reuse that instead of inventing age- or pid-based rules, which would guess wrong about long-lived launchers. `sweep_abandoned` will take a prefix, and a public `NewFile::remove_abandoned(dirfd, prefix)` will take the directory lock and sweep; it returns early on an empty prefix so it can never sweep everything. A new `commit_held` links the temporary file to its real name, unlinks the temporary, and returns the still-locked descriptor instead of closing it. The flock belongs to the open file, so whoever holds that descriptor keeps the file marked live under its final name.

`write_grant` then calls `remove_abandoned` with a shared `kGrantPrefix` after securing the directory. `grant_file_name` uses the same constant, so the two cannot drift apart. The held descriptor goes into `GrantFileGuard` as a new `lock_` member. The destructor body removes the file before the members are destroyed, so the lock is released only after removal, and nobody can sweep a file the guard is still about to unlink. An EEXIST from `commit_held` still maps to `Failure::GrantCreate`, and other errors still map to `Failure::GrantPersist`.

Tests should cover a writer that ends by SIGKILL, SIGTERM, or a normal exit while holding the file. In each case the held file should survive until the next sweep of its prefix and then disappear. A live writer's file must stay, and files with other prefixes must never be touched. For `check_mount`, tests should show that a link in a middle component gives `MountNotSafe`, a missing path gives `MountUnavailable`, and a regular file gives `MountNotSafe`.